The main window waits to appear until the encoder and player MP3 libraries have loaded at start-up, even though its first picture does not need them. That makes launching feel slow. The window should draw first and load the libraries afterwards. Record, Play and Options must still work, and must still report a missing library, if the user reaches them before the libraries are loaded.

Today FormCreate calls EncoderStartup and PlayerStartup directly, before MixerStartup and ReadSettingsAndList, so the window's first frame waits on both libraries. ReadSettingsAndList then forces AppSettings.IsOurPlayer off for this run when PlayerLibraryMissing is set. I want the constructor to take an option saying when to load the libraries. The default keeps the current behaviour so tests and other callers are unaffected, and main asks for loading after the first frame by queueing it through afterFirstFrame. I am not moving the loading to a background thread. The start-ups report through the UI services, and an idempotent StartLibraries guarded by a flag is simpler.

The ordering is the tricky part. When loading comes later, the settings have already been read, so StartLibraries has to force IsOurPlayer off again itself. The check in ReadSettingsAndList stays for the with-window case. Record, Play and Options can be pressed before the deferred call runs, so each of them calls StartLibraries first. Options needs it because the dialog shows whether our own player can be chosen. A test should check four things. Nothing is reported before the window is shown. Both lost-library messages arrive once after the show. IsOurPlayer ends up false even though the ini said 1. Pressing Play first loads the libraries exactly once, with their messages ahead of whatever Play itself says.